When the card is taken out and put back, a file that was open for writing is reopened at its old position without checking whether it is still the same file. If the file was emptied, shortened, replaced or rewritten while the card was out, or if another card was inserted, the writer's next bytes land after a run of zero bytes or inside someone else's data. Such a file should be refused, reported as changed (not as out of reach), and left untouched. A file restored byte for byte under a new inode, as FAT does on every mount, must still be accepted.

Today a suspended writer comes back through Resume by reopening its path and going to its saved position. The only case the tests cover is a vanished file. There Resume returns -1, prints KNotice and does not create the file again. That is right as far as it goes, but -1 means "out of reach", and here the directory is still present and only the file is gone. That is a different situation and should be reported differently. I want -2 for "the file changed", and -1 kept for the case where the file cannot be reached at all.

The real problem is the reopen itself. If the file is now shorter than the saved position, seeking there and writing leaves a hole that the filesystem fills with zero bytes. If the file was replaced, even by something longer, the writer carries on inside another file's contents. The same happens when a different card is inserted with a file of the same name. In each case the data is silently corrupted, which is worse than losing the rest of the writer's output.

So the reopen needs two conditions. The saved position must lie within the file, and the bytes before that position must be the bytes the writer left there. The size check alone catches an emptied file, a shortened one and a removed one. It does not catch a file rewritten in place with the same header and different rows that is longer than before. Only a comparison of content catches that case. I considered checking device and inode instead, since that is cheaper. But a FAT card hands out new inodes on every mount, so that check would refuse every file after a normal remove and insert. The identity that counts is the content. How to capture it still needs a look. A digest of the written prefix taken at Suspend, while the file is still there, is probably the simplest option. Keeping a running one through CStreamFile's writes is the other.

When a file is refused, the entry stays in the registry so its owner can give it up, and the stream stays closed. Later writes by the writer then fail with KErrShortWrite rather than going anywhere on the card. A refused file must never be recreated or truncated. Whatever is on the card after the writer keeps writing should be exactly what was there when the card went back in. The existing notice KNotice is printed for -2 as it is for -1, and nothing is printed when the file is accepted.

The existing vanished-writer test changes its expectation from -1 to -2. Beside it I want one table-driven test that runs each scenario with a fresh COpenFileRegistry against a log written with some known rows. The scenarios are: unchanged, emptied, shortened to 11 bytes, removed, replaced through rename by a longer file, rewritten in place with other rows, a different card moved into the mount point, and a byte-identical copy renamed over the original. The first and last expect 0. For those, the test checks that Tell equals the written length and that the next row is appended correctly. All the others expect -2.

For every case the test pins down several things. It checks the notice text, IsOpen and that Count stays 1. It checks the result of WriteLine and the final contents of the file, or that no file exists for the removed case. Finally it asserts that no zero byte appears in the file, since zero bytes are the signature of the hole this change is meant to prevent.